Parts of the persistent object list sources are still wrapped for an older, narrower line limit, so they disagree with the project's current formatter settings. Every unrelated edit then picks up stray reformatting noise. I want these files brought in line with the formatter, with no change in behaviour.

In CkwPersistentObjectList::kwSave, the check that builds the child storage is split over two lines. It calls ItemStorageName(index, name) first and then kwImport::StorageCreate(pStorage, name, child.out()), and either failure returns kwERROR_CREATE_ELEMENT_FAILED. Under the wider limit the whole condition fits on one line, so the formatter joins it. The short-circuit order, the `< 0` test and the error code all stay exactly as they are. The same reflow hits the class declaration, CkwServiceObjectList's signatures and hash expression, the benchmark and the tests. I would rather run the formatter over all of them than hand-edit single lines, so the tree ends up consistent in one pass.

One edge case needs care. kwBEGIN_OBJECT_MAP/kwEND_OBJECT_MAP have no trailing semicolon, so the formatter misreads them in the benchmark: it merges the two macros onto one line and indents NewItem. That result probably needs a look, or a guard against the formatter. Nothing behavioural is meant to change, so no new test is needed. The existing save/load and layout tests should pass unchanged, and a formatter check in CI would hold the style in place.